The player handles only the simplest WAV layout well. Files written by ordinary recording programs, such as 48 kHz or 96 kHz audio, 24-bit samples, 32-bit float, or the extensible header with stereo, should load, be converted, and play in tune for their full length, just as a 16-bit mono 44.1 kHz file does. Compressed WAV files such as IMA ADPCM cannot be played. For those, the user should get a box naming the file and the reason, "Cannot play WAV file adpcm.wav: format 17 is compressed or unknown; only PCM and float samples can be played", and nothing should sound. Above all, the data must never come out as loud noise.

Today the end-to-end sound tests build a single kind of file. sineWav writes a hand-laid RIFF header for 16-bit mono 44100 Hz PCM with a 16-byte fmt chunk, then one second of a 441 Hz sine plus the 100 frames the mixer never plays. That covers only the happiest path. The loader is probably being taught to convert other layouts on load, and the captured-sound tests have to show that each one really comes out at 441 Hz for a second. Decoding a header correctly but resampling wrongly would shift the pitch or stretch the duration, and a byte-level unit test would not catch that.

I want to describe a tone file by its format instead of hard-coding one header. A small ToneFormat carries the tag (1 PCM, 3 float), whether the header is extensible, bits, channels and rate. putSample writes a float's raw bits for tag 3. Otherwise it rounds the value scaled to the largest positive integer for the bit depth and emits the low bytes little-endian. Casting the rounded signed value to unsigned keeps two's complement for negative samples, so 24-bit packing comes out right. formatChunk writes tag 0xFFFE for extensible and appends the 22-byte extension: valid bits, channel mask 3 for front left and right, the real sub-tag, and the fixed tail of the standard subformat GUID. That matches the extensible builder the unit-test helper WavBytes gets. wavFile wraps any fmt chunk and data, so a compressed header can reuse it.

The sine keeps its old amplitude, 16000 out of 32768, written as a fraction. Its length becomes rate plus rate·100/44100 frames, so every file still holds one second plus the same unplayed tail in time, not in frames. The default argument reproduces the old 16-bit mono 44100 file's header and length, so existing tests that call sineWav() keep the same format and length.

The new test plays five files in one run. They are 16-bit at 44100 and 48000, 24-bit at 32000, float at 96000, and extensible 24-bit stereo at 48000. Between them come a wait and a 400 ms pause so the analysis separates the sounds. It asserts exactly five sounds, each within 50 ms of 1000 ms and within 1% of 441 Hz. Five seconds of tone plus pauses and start-up is a lot more than the old single-sound scenarios, so I raise the runPlayer timeout in hear from 20000 to 30000 ms.

For the refusal case I need a file that would be obviously audible if misread. adpcmWav declares IMA ADPCM, tag 0x11, with a 20-byte fmt chunk, block align 512, 4 bits and 1017 samples per block. Its data is eleven blocks of pseudo-random bytes, about half a second at 22050 Hz. If the player ignored the tag and treated this as PCM it would be loud noise, so an empty capture is meaningful.

The refusal also shows a box. hear currently insists that only the start-up box appears, so I give it an optional list of expected messages appended after kMidiInStartupBox. Callers that pass nothing behave as before. The test pins the full message text, including "format 17", which is 0x11 in decimal. I am assuming the loader prints the tag in decimal. That still needs checking against the loader's wording, along with the exact phrase about PCM and float samples.